In the talk test menu, choosing a sign topic does nothing. The function it calls through `g_pTalkTestShowSign` always reports that no sign was shown. Now that play has a real level-sign manager, a sign topic should put up the actual sign for that kind right away. That way sign talk can be checked on screen.

At present `g_pTalkTestShowSign` points at `NoLevelSigns`, which ignores its kind and returns false. So any sign topic in the menu shows nothing and tells the caller so. The play state now drives signs through `g_LevelSignMgr.ShowSign(kind, delay)`, which returns whether the sign went up. I'll point the hook at a small function that forwards the kind to `ShowSign` with a delay of 0, because a test menu should show the sign at once. Its bool result passes straight back, so a sign that cannot show (no board, for example) still reads as false, just as before.

I keep the function-pointer hook rather than calling the manager directly. Tests can probably still swap it out, though that needs a look. The comment above the function now reads wrong and should say the sign is shown at once. The manager's header must be included. A test should check that a sign topic leaves `g_LevelSignMgr.IsShowing()` true with the chosen kind, and should reset the manager afterwards.